The script parser rejects several forms that the real VBScript engine accepts when they are written on one line. Examples are a block's End following the last statement (`x = 1 End Sub`), a procedure body starting right after the header's closing parenthesis (`Sub f() x = 1`), a class member following the class name (`Class K Public v End Class`), and a statement following a Case label (`Case 1 x = 2`). `If c Then : x = 1` with no matching End If is also rejected. The parser raises "expected end of statement" on these. Compressed or generated scripts use these forms, so the parser should accept them.

Today a statement must end at a newline, a colon, or the end of input. `AtEndOfStatement` adds only a bare Else inside a single-line If. `EndOfStatement` and `EndOfHeader` fail on anything else. So `x = 1 End Sub` dies at the `End` keyword, and a Sub header followed by body text dies in `EndOfHeader`. `IfStatement` treats `If c Then :` as the block form, so when no End If ever arrives the error surfaces far away.

For the trailing End, I let `KwEnd` end a statement, but only in contexts where a closing End is plausible. In `AtEndOfStatement` that means `m_depth > 1`. `EndOfStatement` accepts it when `m_depth > 0` or while inside a class, which needs a new `m_inClass` flag that `ClassDeclaration` sets around its member loop. I gate it like this because a bare `End` at top level should probably still be an error. For procedure headers I only relax the check when the previous token is `RParen`, so `Sub f x = 1` still fails. For Case labels I want a positive list of statement-starting tokens, so the check stays strict against stray expression tokens. `ClassDeclaration` skips its newline requirement when the next token is Public, Private, Dim, Sub or Function.

The colon If is ambiguous by nature: `If c Then : x = 1` is a block If only if an End If follows. Scanning ahead to decide is fragile with nesting, so I try `BlockIf` first. If it throws `ScriptError`, I rewind to the saved position and reparse as `SingleLineIf`, which means splitting the current body into those two helpers. Nested colon Ifs could make this backtracking exponential. I therefore cap retries with a counter and fall back to block-only parsing once it passes 1000. One thing still needs a look: whether `NewStmt` or other side effects leave state behind when a parse is abandoned.

Tests should cover each one-line form above, and `If c Then : x = 1` both with and without a later End If. They should also check that a top-level stray `End`, `Sub f x = 1`, and `Case 1 + 2 )` garbage still report the expected error. A deeply nested chain of colon Ifs should finish without blow-up.